Two test files each keep their own observer that follows the document's events, so the same job is written twice. The document-diff test keeps a full tree of record identifiers. The base take-over test only keeps how many rows each list has. Because of that, a take-over that reordered or swapped records without telling anyone would still pass that test. I want one shared event-following check that both tests use. It should compare every list's identifiers, in order, against the document. A fix to how the events are checked should then land in one place.

Right now the diff test defines `Shadow`, an `IDocumentObserver` that builds a map from each parent record (null for the groups) to the ordered ids of its children. It keeps that map up to date from the insert, remove, move and reset events. It also flags out-of-range or mismatched events in `error`. Its `Compare` rebuilds a fresh shadow from the document and reports the first list that differs, or any list left behind for a removed record.

The take-over test has `RowCounter` instead. It keeps only a row count per list and skips property children when it recurses. It also counts open `RecordAboutToChange`/`RecordChanged` pairs. A count-only check is weaker than it looks. A take-over that removes one record and inserts another in the same list without a matching event keeps the count right. So does one that permutes a list. Neither would be caught, yet either would leave the editor's tree model showing the wrong rows.

My plan is to move the identifier shadow into a shared test header, `event_shadow.h`, as `EventShadow`. Both tests will then use it. The diff test currently registers and unregisters the observer by hand around the random-edit loop. The take-over test's counter does it in its constructor and destructor. I'll take the constructor/destructor form, so the shared class probably adds itself to `doc.events()` on construction and removes itself when destroyed. The manual `AddObserver`/`RemoveObserver` calls in the diff test then go away. The scoped block in the take-over test already bounds the observer's lifetime, so that test only swaps `ExpectInStep()` for `EXPECT_EQ(shadow.Compare(), "")`. I'm not writing a second, richer counter, because the shadow already gives strictly more information than the counts.

There are some edge cases to look at. `RowCounter` checked that every `RecordAboutToChange` was closed by a `RecordChanged`. `Shadow` never overrode those callbacks, so I need to decide whether `EventShadow` takes over that balance check. Otherwise the take-over test quietly loses it. The shadow also loads property children, which the counter skipped. That should be harmless, because the compare builds a fresh shadow the same way. It does mean property lists are now checked too. Moves still assume `count == 1` and adjust the target row when moving down within the same parent. Removal forgets the removed subtrees during the about-to-be-removed event. That event is the last point where the records can still be reached through the document, so that is where the forgetting has to happen.

Both files drop their `<map>` include, since the map now lives in the header. The take-over test file also needs `<algorithm>` for something else it uses. The header's own dependencies, such as `ForEachChild` and the document model, still need a look so the header compiles on its own from either test. The build rules for the test target may also need the new header's directory on the include path.

What the tests should pin down stays the same in the diff test. After every edit, undo and redo in the fifty-step random sequence, the event-fed tree equals the document's, with no stale lists left over. In the take-over test, the same equality must hold after `TakeOver` on every selection. If that test now starts failing, that would mean a real take-over path that reorders or replaces rows silently, which the count could never have shown.